In the login list of the vault window, the Insert and Edit commands do nothing: selecting them runs an empty action, so a login can neither be added nor changed from the list. The list also carries its own copy of the general row-list behaviour: attaching a rowset, filling items, mapping items to rows, and deleting the current row. That copy does not offer inserting or editing. Insert and Edit should work. Passwords must stay masked with one bullet per character, clicking a header must still sort, and deleting, reloading and keeping the current row after a load must behave as before.

TFenkList currently derives from TNEListView and does all the rowset work itself. It keeps Rowset_ and its own Images_. On SetRowset it clears items and columns and adds one column per rowset column with width 27. ReloadRows refills every item under an hourglass with a column sizer. AddRowItem builds the texts and puts SharedMask in the PASSWORD column. ItemRow maps an item back to its row. DeleteCurrentRow refuses rows with EngagedCount above zero and shows a warning, then deletes the row and focuses the next item. Sorting is wired through Model().SetCompare into CompareListRows, which falls back to CompareRows. In the form, InsertRow and EditRow pass empty lambdas to RunRowCommand.

The missing commands come from this standalone design: nothing here knows how to create or edit a row. The generic row list, TNEAbstractRowList, probably already has insert and edit, plus row/item lookup and deletion. So I will derive from it and keep only what is specific to this list rather than write insert and edit dialogs here. What stays is the password mask, the column sort and AutoSizeSortColumn.

Each override stays small:
- SetRowset calls the base and then looks up PasswordColumn_.
- ReloadRows hands the base a TNERowIterator over Rowset() as its row source. The iterator lives on the stack, so a qScopeGuard resets the source to nullptr even if loading throws, and the base never holds a dangling pointer. With no rowset it just calls ClearRows. AutoSizeSortColumn runs in both cases.
- CompareListRows still orders by the sort column and flips for direction 0, but ties now fall back to the base comparison. That is the row store's order, not a whole-row compare.

I am dropping the explicit SetCompare and SetSmallImages calls. I still need to confirm that the base wires its comparator to the virtual CompareListRows and registers Images() as the small images.

AddRowItem now takes a pointer and returns -1 for null. It appends through AppendRowItem with UnselectedImage and then overwrites the password cell with the shared mask. If setting the mask throws, the item is removed and the exception rethrown, so no item is left showing the unmasked text. When there is no password column it returns right after appending. For masking to cover inserted and edited rows, the base probably has to build those items through this virtual AddRowItem. I need to check that, and check whether an edit refreshes an existing item some other way that would skip the mask.

The header loses Rowset_, Images_, ItemRow and DeleteCurrentRow, and marks the kept methods override. The form switches to RowOf and ItemOf; RunLoad's reselection now uses ItemOf(currentRow) instead of FindItemByData. InsertRow and EditRow call InsertNewRow and EditCurrentRow. DeleteRow still releases references in the store before calling DeleteCurrentRow. I should verify that the base DeleteCurrentRow keeps the referenced-row warning and moves focus to the next item as before. The old column width and hourglass during reload now depend on the base and need a look.

Tests should pin down:
- Passwords show as bullets after a reload, after an insert and after an edit.
- Header clicks sort by column and reverse on a second click, with ties in store order.
- A null rowset leaves an empty list and a password column of -1.
- After a load that did not change the document, the previous row is selected again.
- Deleting an engaged row is refused, and deleting a free one focuses the next item.